Preset-page number parsing and preset-place comparison are each written out by hand in the editor state, and similar logic lives elsewhere in the preset code. The copies can drift: a fix to how numbers are read, or to what counts as the same place, would reach one spot and not the others. The editor state should use the shared definitions, while page-number input and stepping to the next or previous preset behave exactly as they do today.

`parse_page_number` currently strips one leading '+', rejects empty text and any non-digit, and builds the value in a `uint32_t`, returning nothing as soon as the running number passes `UINT16_MAX`. `step_preset` finds the current entry with a file-local `same_place`. That helper compares `kind`, then `category` for factory places or `folder` for user places, and returns false for `None`. Both pieces are private copies of logic the preset code needs in general. The other file is already moving slot-index arithmetic behind `mod_param`, and I am doing the same kind of cleanup here.

I plan to move unsigned-number reading into a shared preset-number header that returns a `uint32_t`. `parse_page_number` then keeps only its own limit: it returns nothing if the result is above `UINT16_MAX` and casts otherwise. For places I will rely on `PresetPlace`'s equality operator instead of the local helper. The `None` case needs care. `step_preset` only searches when `!place_.is_none()`, so an entry whose place is `None` differs in kind and still fails to match. How `operator==` treats two `None` places therefore does not matter at this call site. I still want to check that the operator compares the same fields as `same_place` does now.

The tests should fix the parse contract. A leading '+' must still be accepted, if the shared reader keeps that. Empty text, a lone "+", and embedded non-digits must be rejected. 65535 must parse and 65536 must not. A very long digit string must be rejected rather than wrap, which now depends on the shared reader stopping at `uint32_t` overflow. Stepping should still locate the current factory and user presets by name and place.